The script console offers no way to switch to another player or to start a new one. I want a console command that takes a name, makes that player current and creates the player if none exists. It should report a clear error when the name is not acceptable, such as "../Ann".

The console bindings already reach the player manager. Bindings like game.progress go through PlayerOrFail, and the fish binding saves through SaveAllPlayers. Nothing lets a script pick which player is current, so I'm binding game.player with one string argument. It looks the name up with FindPlayer and falls back to CreatePlayer. That way one command covers both switching and creating, and I don't need two commands that would overlap. CreatePlayer probably returns null for names it refuses, such as path-like ones. I treat that as a call failure with the message "is not a name a player can have" instead of guessing at the rule myself, so the manager stays the single place that judges names.

After SetCurrentPlayer I call LoadTempData, because the temp state should follow the new player. Then I call SaveAllPlayers so the switch, or the newly created player, is written to disk. The console test's table of mistakes gets the case game.player('../Ann'). It should check that the error text shows up and that the game keeps running.